The messages the model's file reading and saving hands back to the user are hard-coded Japanese UTF-8 strings. These are the read failures (file not found, unreadable, damaged score data, score too large), the "can't save to …" failure, and the question asked before overwriting a file that changed on disk. Because they are plain strings, nothing can translate them. The program should be able to show these messages in another language. Japanese must stay exactly as it is today, and the file path inside a message must stay as written.

Today SaveResult::message, ReadResult::message and the return of ChangedOnDiskQuestion are std::string, documented as UTF-8. The read failure texts are inline constexpr char arrays, kMsgFileNotFound, kMsgUnreadable, kMsgMalformed and kMsgTooLarge. ReadFailure just copies its const char* into the result. SaveFailure and ChangedOnDiskQuestion build their Japanese by concatenating 「, the path and the rest. A concatenated string like that cannot be looked up in a catalogue, because each path produces a different key.

I'm switching these fields to the project's UserText from base/usertext.h, which other headers such as the MusicXML results, the reader limit breach and the settings field errors are moving to as well. For the path messages I'll use a template with %1 and pass the path as UserText::Plain. That way the translatable text is fixed and the path is never translated. For the constants I still need raw char arrays, because the tests compare against them and ReadFailure takes const char*. So I'll mark each one with SORVEL_TEXT_NOOP in a "sorvel::model" context, so the extractor picks them up without changing the value. I'll also add kModelTexts naming that context, so that ReadFailure can build UserText(kModelTexts, message). I'd rather do that than convert the constants to UserText objects, because they must stay constexpr and usable as plain text.

The one edge case is the empty message. ReadResult::message is empty for Ok and NotAScore, and the NotAScore path probably calls ReadFailure with "". I'll guard ReadFailure so it only sets the message when the text is non-empty, leaving a default UserText. Otherwise an empty string would be handed over as a lookup key.

Callers that compared or displayed these strings have to change. The score tests switch from comparing r.message to comparing r.message.Japanese(). They should still check that the message is empty for NotAScore, that each failure carries exactly its constant, and that the missing-file text still reads 指定されたファイルは見つかりません。. Code that shows SaveResult::message or ChangedOnDiskQuestion in a dialog will probably need a look too. The detail stays a std::string for logs and the command line.